When a COM port cannot be opened, the tooltip on its button in the connection setup dialog says only "no serial port". That gives neither the system's reason nor what the user should do next. The tooltip should carry the same reason and next step that the command line now gives, so the user can fix the fault from the dialog.

Today the tooltip for a COM button whose device is missing reads the device path, a newline, and then the bare words "no serial port". The command line, the `ports` listing and the SerialPort error text are moving to a single shape: what happened, then the system's own reason in brackets, then a colon and what to do. For a missing device that reads "no serial port (No such file or directory): connect the receiver's cable or adapter". The dialog's tooltip is probably built from the same port description, since the Com 1 and Com 4 checks compare against DescribeComPort, so it picks up the richer text without separate wording. I prefer that to writing the message again in the dialog.

This test should pin the whole string for the missing device on button 1074, reason and hint included. It should keep the plain path for the usable com2 on 1071. The Win32 counterpart has no errno text and shows only "no serial port: connect the receiver's cable or adapter". Whether the system text is present is therefore platform-dependent, and the tests must spell out each platform's exact string.